Line types are defined in scattered places. The enum sits in the drawing canvas header, the DXF names live in the DXF writer, and the short "C"/"VD2" codes sit in another source file. I want all of this in one place any drawing code can use. Separately, the external-tool test helper should build and report exit codes on Windows as well.

Right now `LineType` is declared in the canvas header. The DXF writer owns a private `kLineTypeNames` table and a free `lineTypeName()` that falls back to "CONTINUOUS" for anything unmatched. A primitive-naming source has its own `lineTypeCode()` returning "VD2" or "C". Three files each know a piece of one small concept, and anyone needing the mapping must pull in the DXF writer. I'm giving it a single home in `drawing/line_type.h`, which the canvas header includes. I'm not moving it into the canvas header, because the writer and the primitive code shouldn't depend on the canvas just to name a line type. The fallback to CONTINUOUS stays, and so does the note that every head template must define both names. Callers of the writer's declaration and of `lineTypeCode` still need a look so they pick up the new header. A test should pin Continuous to CONTINUOUS/"C" and Verdeckt2 to VERDECKT2/"VD2".

The test helper `runTool` applies `WIFEXITED`/`WEXITSTATUS` to the `std::system` result without including `<sys/wait.h>`, and those macros don't exist on Windows. There, `system` returns the exit code directly, so I return it as is. On other platforms I include `<sys/wait.h>` and keep returning -1 for abnormal termination.